Several test sources for the channel, file-uploader, OAuth and GCP provider code no longer match the project's clang-format style. Some lines run past the column limit, `using` declarations are out of order, trailing comments are misaligned, and some wrapped calls and braced table entries are laid out differently from what the formatter produces. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes style checks fail. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In the channel end-to-end test, several statements are wider than the column limit. The `seams.providers.gcs` designated initializer sits on one line. So does the `run(storage::FileUploader::create(...))` call that builds the uploader. The `EXPECT_NE` on `told.display().find("Failed to upload file to GCS")` carries its streamed `told.display()` on the same line. In the opposite direction, the `channel.append_bytes(...)` retry call is wrapped after its arguments, but the formatter prefers to break after `status =` and keep the whole call on one continuation line. None of this affects behaviour, but it is exactly what the formatter would rewrite.

The `ServicePushBackTable` cases are the less obvious part. The `switch_code_then_files` and `refused_400` entries are hand-packed braced lists whose second element is itself a braced list. Once such an entry has to wrap, clang-format puts each field on its own line. The single-line entries, such as `upload_refused`, and the multi-line `five_429_stays_inline` entry stay as they are because the formatter leaves them alone. I could try to keep the compact form with `// clang-format off` guards, or restructure the table. I would rather accept the formatter's output, though, so the file stays stable under repeated formatting runs and nobody has to maintain exceptions.

The same pass applies to the neighbouring test files. In the file-uploader test, the `storage::test::` using-declarations move into sorted position after `platform::logging`. The long `seams` and `gcs_uploads` lines and the `exhausted` message literal get wrapped, and the trailing comments in the credential-refusal case struct get realigned. In the OAuth test, the one-statement `update_settings` lambdas collapse onto one line and long literals and calls are rewrapped. The GCP provider test's error-text table is split one field per line. Splitting string literals across adjacent literals keeps each string byte-for-byte the same because the compiler joins them. I still need to check each split, such as the "token " / "expiration error " boundary and "local-oauth-" / "secret", so that no space is lost or doubled at the join.

Since this is purely presentational, no new test is needed. What has to hold is that every test in these files still compiles and checks exactly the same values. The string comparisons are the ones most at risk from a careless split. The last check is that running the formatter again over these files reports no further changes.